Long club names get cut off on the match screens. On the match details dialog and on the live match view's two team buttons, the widest club names in the shipped leagues can be too wide, and the end or the start of the name disappears. Each name should stay whole. It may be shrunk as far as needed. On the live view's buttons, which are narrower, a name that does not fit even at the smallest size should give way to the club's short name rather than being cut. A test should hold this against the real widest names.

The shared fitting helper, SetTextToFit, starts at the largest pixel size and steps down while the text is wider than the label's contents width minus 6. It stops at the smallest size, then sets the font and text whatever the result. A name that is still too wide at the smallest size is set anyway and gets clipped. On the live view's team buttons there is less room than on the details dialog, so that is probably where the longest names overflow.

Eliding with an ellipsis would also lose part of the name, which is exactly the complaint. Every club already carries a short name, kratkynazev, and that is a real name the player knows. So I am giving SetTextToFit an optional shorter text. If the full text is wider than the room even at the smallest size, and a shorter text was given, the helper calls itself with the shorter text and an empty fallback. Otherwise it shrinks as before. The empty fallback on the second call means the recursion happens at most once. If the short name itself does not fit, it is set at the smallest size like any other text.

Callers that pass nothing behave as they do now. The live view has to pass the short name of each side for its two buttons. Whether the details dialog's tym1 and tym2 labels already go through the fitting helper with enough room still needs a look.

For the test I want real data, not a made-up long string. I collect every club name in every league of the loaded game and measure each one after CzechUpper in look::GameFont(9, true). I sort them widest first and put the two widest on zapastymy[1] and [2], and on aktzapas.strana. The two teams come from clubs other than vastym, and I assert IsUserClub is false for both, so the live view opens no line-up before kick-off.

On the details dialog each label must show the uppercased name exactly. On the live view's Db and Hb buttons the text must be the plain name or that club's kratkynazev. In both places the text's advance in the label's own font must not exceed contentsRect().width(). That is the "never cut" check, and SCOPED_TRACE names the club when it fails. A composite screenshot of both windows helps to eyeball it. The test needs std::sort, the user-club check and the look header.